The missing-method tests each keep their own copy of the JNI signatures the bridge looks up. For the object slots it is a hand-written table of letter-coded signatures that must match the order of the slot list. For the account operations each operation carries its own signature string. Any change to the bridge's lookups means editing these copies by hand, and a copy can drift from what the bridge actually asks for while the tests still pass. The tests should check each slot and operation against the bridge's own list of lookups, looked up by key, so there is only one source of truth.

Today `EachSlotNamesTheMethodItNeedsAndFails` builds the expected signatures itself. A `std::map` turns capital letters into class descriptors: S for String, M for the metadata array, E for the error record, and C, W, R, N, G, O, X, L for the result records. A parallel array of 27-odd coded strings is expanded character by character. The test asserts that the array is as long as `ObjectSlots()` and then pairs the two by index. The account-operation test instead passes `op.signature` to `ExpectLookupFailed`. Both are second copies of information the bridge already holds in its list of lookups, and a contract test checks that list against the real library.

The weakness is that the copies only relate to each other by position or by hand. If a slot is reordered, the index pairing silently compares the wrong signature. If the bridge's signature changes, the test table has to change in step. Nothing ties the test's idea of a signature to the one the bridge really uses. I want to ask the bridge, by the slot's key, which signature it looks for. I'll use a `BridgeSignature(key)` lookup for the slots, and for account operations the same lookup on `Key(op)`. Whether `Key` and `BridgeSignature` already exist in the test support or need adding is something I still need to check.

With that lookup, the loop can iterate `ObjectSlots()` directly. The index, the size assertion and the letter map all go away, along with the `<iterator>` and `<map>` includes. One case needs care. For `DeleteObjectByHandles` the method name gets its last character popped, because the test library's key names the array form. That adjustment applies only to the method name used in the expected log line. The signature lookup must take the untouched `slot.key`, which is why I look it up from the key and not from the trimmed method.

A key that the bridge's list doesn't know would presumably yield an empty signature. `ExpectLookupFailed` would then compare against a meaningless string, or even pass vacuously. So I assert the signature is non-empty before using it, in both tests. For the account operations I also make the `ASSERT_NE` happen before the lookup-failed expectation. The `op.signature` field may then be unused. Whether it can be dropped from the operation table elsewhere still needs a look.

The tests should still pin down three things. Every slot and every account operation answers 40. Each one leaves the host's side unchanged. Each one logs a lookup failure naming its method and exactly the signature the bridge has for its key, plus the operation's own line where it has one. Each slot or operation whose key has no entry now fails loudly instead of silently. I'll add a short comment above the slot test explaining that the signatures come from the bridge's list and that the contract test checks that list against the real library.